When a transcode changes the Y'CbCr matrix between BT.601 and BT.709 on 8-bit 4:2:0 limited-range video, the scaler converts through RGB at the source's size. That makes downscaling a 1080p BT.709 source to an SD BT.601 output noticeably slower than the scale alone. The conversion should cost little while keeping the same colours.

Right now EnsureScaler hands sws_setColorspaceDetails the source's matrix and the target's matrix. When they differ, the scaler goes through RGB at the source resolution, which costs more than the downscale itself. Going from BT.601 to BT.709 or back is linear in Y'CbCr. Grey stays grey, so Y' keeps a weight of 1 and only picks up Cb and Cr terms, and the new Cb and Cr are each a 2x2 mix of the old ones. I can let the scaler keep the source's matrix and then apply a small fixed-point (Q14) change in place on the output frame, at the output's size. The luma coefficients need scaling by 219/224 because the luma and chroma code spans differ. I limit this to YUV420P with a limited-range output and a BT.709 ↔ BT.470BG/SMPTE170M pair. Every other case keeps the scaler's own conversion.

The luma change is known only at the chroma samples. If I applied it per 2x2 block, the block edges would show at colour edges. So I interpolate it the way the chroma is sited: co-sited on the left, midway between rows. The buffer gets a border so odd sizes and the edge rows repeat cleanly. The header declares the class, and the transcode path creates it per scaler and applies it after sws_scale. A test should fill flat colours both ways and expect every sample to land within one code of the other matrix's codes. It should also check that Applies rejects a same-matrix target and a full-range YUVJ target.